At least two test driver programs each carry their own identical copy of the code that prints a Decimal as mantissa, colon and scale. The copies can drift apart and silently change the expected output. The drivers should share one Decimal printer that gives identical text everywhere.

Today this driver defines show(Decimal) locally. It takes the u128 mantissa and writes its digits backwards into a 48-byte buffer. A do/while loop makes sure a zero mantissa still prints "0". The function adds "-" when is_negative() is set, then appends ':' and the scale. The decimal driver has the same body word for word. Both include "driver_loop.hpp", so a shared header already exists, and the formatting logic belongs there as a single function. I'm renaming that header to "driver_kit.hpp" because it will now hold shared formatting helpers as well as the loop. I'll add a show_decimal function to it.

I'm keeping show(Decimal) in each driver as a one-line forwarder. The optional and LedgerAmount overloads, and the other call sites, keep working without edits. Every driver that still includes the old header name probably needs its include updated. The existing expected-output tests should pin the exact format: a zero mantissa, a negative value, a large u128 mantissa, and the ":scale" suffix must all print byte-for-byte as before.